When a response body has a later key named "usage" without counts, find_usage gives up and reports no usage. One case is request metadata echoed after the real usage object, as the Responses API does. Token counts are lost, but the real usage object earlier in the body should still be found.

Right now find_usage searches backwards for the last `"usage"` key followed by a colon. It returns whatever usage_at parses from that spot, even when the result is empty. That happens for `"usage": null` or a broken object. It also happens for a string like `"team-a"` in echoed metadata, or an empty object nested in some other field. So a body whose real usage comes first loses its input_tokens and output_tokens. The fix is to keep walking backwards past any candidate that yields an empty Usage, and stop only at one that holds counts.

I considered telling top-level keys apart from nested ones by tracking depth. That would mean scanning the whole body forward, while the reverse search with a skip stays cheap. Each candidate object is still parsed once. The header comment needs rewording to match. A test should pin down a body with an earlier real usage followed by a metadata string and an empty nested usage. It should yield 36 and 87. The existing cases should still hold: last-key-wins and nested counts being ignored.